Saved charts do not reliably load back. A chart filled right up to the documented limits (most subsets, longest texts, every vertical line and annotation slot, highest line, symbol and cursor types, largest font) or up to the total cell limit is rejected, or comes back different. Texts lose characters: a leading byte-order-mark character or a line break may not survive. Files should also load in any build, so the block checksum must be the common CRC-32. A damaged block that gives points but no subsets should be reported as having no subsets. Anything the editor accepts must save and load unchanged.

The save format serialises a ChartModel into a checksummed block, and deserializeChart reads it back, checking each count, range and text against the model's limits. Today's tests cover an ordinary round trip, a file round trip and a table of damaged blocks. Nothing tests a chart sitting exactly on its limits, texts with unusual characters, or the checksum against a known value. So an off-by-one in a bound, or a mismatch between how the writer and the reader measure a text, can go unnoticed.

I suspect several causes. The reader probably compares some counts with a strict "less than" where the limit itself is allowed, so a chart with kMaxSubsets subsets, kMaxVertLines lines or an annotation in the last kMaxGraphAnnotations slot fails to load. Texts are probably bounded in a different unit on each side. A string of kMaxTextLength UTF-16 units made of euro signs and a trailing surrogate pair is much longer in UTF-8, so a reader that caps bytes could reject what the editor kept. Whatever decodes text may also drop a leading U+FEFF as a byte-order mark, and CR LF may get normalised. I still need to read the decoder to see which of these actually happen. The checksum needs a fixed reference: if it is not the standard CRC-32, files will not move between builds.

I want the limits to mean one thing everywhere. The title setters in the widget now go through the shared boundedText, which does not split a surrogate pair. Model setters such as setSubsetLabel use the same rule, so the reader can check text in UTF-16 units against kMaxTextLength, matching what the editor allows. I could widen the reader's byte allowance instead, but that leaves two definitions of "too long" that can drift apart. For the checksum, I pin the standard check value rather than trusting that the code matches some external implementation.

There are edge cases. The cell limit is a product: subsets times points may equal kMaxCells, and a block at exactly that size has to load with its last point intact. The check should be done in 64-bit so the multiplication cannot overflow. A block with zero subsets but a point count of kMaxPoints is within every single bound. The reader should say "no subsets" rather than accept it or report something vague. The existing rows for absurd counts and "points beyond the data" must keep their current messages.

Beyond the reader, the model's bounds constants (kMaxLineType, kMaxSymbolType, kMaxArrowCursor, the 1 to 96 font size clamp, the line annotation text size bound of 1000) probably need to be shared with the reader, not repeated there as literals. The time-axis and far-position fixes elsewhere are separate and do not touch this format.

The tests should pin down the following. chartBlockChecksum gives 0xCBF43926 for "123456789" and 0 for an empty input. A model with a leading U+FEFF in the main title, an axis label made only of two U+FEFF, a label with a surrogate pair and a euro sign, and an annotation text with CR LF round-trips equal, and the axis label keeps size 2. One model with every count and range at its highest value round-trips equal, with annotationCount equal to kMaxGraphAnnotations. A block at kMaxCells loads with the value at the last point of subset 1. A new damaged-block row sets the point count to kMaxPoints with no subsets and expects "no subsets".